The "tags as prefix" visibility setting is saved in one place, but documents take the way their lines show tags from another. Choosing the setting in the main window has no effect on how documents show tags, and the two values drift apart. There should be one stored value, so that what the user picks is what documents use.

Right now GetTagVisibility and SetTagVisibility read and write their own block, "main.tag_visibility", through ReadValue and WriteValue. Documents get the tag display from GetTagPreferences().TagDisplay(), and nothing keeps the two in step. The main form already works around this. AfterDocumentShown checks the tag preferences directly and rebuilds a TTagPreferencesRec by hand. Callers of the visibility accessors would still be looking at the stale block. I could write both stores on every set, but that leaves two sources of truth that can still disagree. Instead I am removing the separate block. The getter will return TagDisplay() and the setter will read the preferences, change the display and write them back. That keeps every other field in the record as it was.

With that in place, AfterDocumentShown can call GetTagVisibility and SetTagVisibility in place of touching the record itself. Any value already stored under the old block is probably just left unread. I still need to check whether the default, which ReadValue gave as 0, matches what TagDisplay() returns when nothing has been saved. The store test should confirm two things after a set: GetTagVisibility gives the value, and GetTagPreferences().TagDisplay() gives the same value.